The ui_bench tool measures two unrelated things behind one binary. "ui_bench start" times the process start up to the main window being shown and the loop running. "ui_bench tick" times one 50 ms tick with the output on and every strip chart appending. The tick figure should live in its own benchmark, ui_tick_bench, so that ui_bench does only the startup figure. A plain "ui_bench" run should go straight to the start measurement, and the header comment should point readers to ui_tick_bench for the tick cost.

Right now main checks whether argv[1] is "tick". If it is, main calls TickFigure; otherwise it calls StartFigure, which ends by handing over to QorxPowerControlSoftMain. TickFigure repeats a lot of application setup. It calls UiInit, loads the startup panels, takes the tab page handles and shows gMainPanel. It sets the graph speed, then forces gPowerInfo into a ZJW model with the output on, disconnected, and four measure items. It then runs TIMER_50MS_CALLBACK 2000 times, calling processEvents after each one, and prints the median, 95th percentile and maximum. The startup figure has to run in a fresh process and go through the real main path, while the tick figure drives the callback directly. Keeping both in one executable mixes the two concerns. It also means the bench file carries the tick setup state, which has to track changes to the records and models.

I am taking TickFigure out completely, along with the strcmp dispatch in main, so main always returns StartFigure(argc, argv). I am also rewriting the header comment to describe a single figure and to name ui_tick_bench as the home of the tick figure. I am not leaving a stub that forwards "tick", because that would keep the coupling in place. Once TickFigure is gone, some includes are probably unused: chrono, vector, cstring, cstdio and algorithm. I need to check which ones StartFigure still uses before I drop any, and the chunk shown keeps algorithm.

Other things have to change alongside this. The ui_tick_bench target needs to exist in the build and carry the same measurement, and any script or documentation that runs "ui_bench tick" has to be updated. For a check, running ui_bench with no arguments should still report the startup time. Running ui_bench with "tick" should no longer take a separate path; it should just do the start figure.